When a Dock tile points somewhere other than a local absolute path, capturing it and applying it back can change where it points. Examples are an SMB or AFP share, a file URL naming another host, a non-file scheme, or a relative path. The address could come back as a local path, or as a relative path resolved under the folder the command is run from. Capture and apply should hand such addresses back exactly as the Dock spelled them, with the same URL string and string type. They should also skip any bundle or display-name lookup for them. A restored dock must point where the original did.

Today a tile's location reaches the profile through the reader's path normalization and comes back out through the applicator's writer. The reading tests already cover `file:///` addresses, including odd characters and the root. The normalization test data is gaining rows that keep `smb://`, `afp://`, `file://otherhost/...`, `javascript:`, `file:Documents/...` and a type-0 relative path unchanged. Only `file://localhost/...` becomes a local path there. Those rows pin down the reading half, but nothing yet checks the full round trip through `readPinnedItems`/`readOtherItems` and `apply`. That is the half where a second normalization, or a resolve against the working directory, could quietly rewrite the address.

I am adding a data-driven round-trip test to the dock-writing suite. Each row gives the side (`persistent-others` or `persistent-apps`), the tile type (`directory-tile` or `file-tile`), the address, and the `_CFURLStringType`. URL-shaped addresses use 15 and relative ones use 0. The file-type in the tile follows the tile type: 2 for a directory, 41 otherwise. One `Rig` holds a single such tile in its domain and is read. Exactly one item should come back across pinned and other items. Its contents go to a fresh `Rig` through `apply` with `std::nullopt` as the third argument. The flushed tile's `file-data` must then carry the same `_CFURLString` and the same type number.

I compare the exact string, not an equivalent URL. Accepting "the same place" would let `Team%20Files` be decoded or a trailing slash be dropped, and the Dock may not treat those spellings alike. Keeping the type number matters as much: writing a relative path back as type 15, or a URL as type 0, changes how the Dock reads it.

There is a second assertion I want: the source rig's bundle fake must record zero identifier and display-name lookups. An application tile at `smb://server/Apps/Tool.app/` or `Applications/Tool.app` should not make us open a bundle on another machine, or relative to whatever folder we happen to be in. That also keeps capture from stalling on a network mount. The sum of both lookup counters being zero states this plainly.

The rows cover both sides and both tile kinds, so an apps-only or others-only special case cannot slip through. A `javascript:` row makes sure a scheme we have no business resolving is carried as inert text and not dropped. If the reader or writer still routes these addresses through local path handling, the fix belongs there. I still need to check how `apply` builds `file-data` for items whose stored location is not an absolute path.